When a database is copied, the new file is first written under a fresh partial name and then renamed into place. Even so, SQLite and the surrounding checks still look at the journal and log names beside that partial file. Whatever another user puts at those names can then stop the copy, be read or followed, or be deleted when the copy fails. The partial file is ours alone and should be treated as having nothing beside it.

Right now every connection's Open calls RefuseNoRegularFilesBeside on its path. When SQLite reports SQLITE_CANTOPEN, the error path again refuses non-regular files beside the path and names whichever neighbour exists. When CopyDatabase fails, its catch block calls RemoveWithJournal(partial), which also removes whatever sits at the partial's journal name. For the partial that CopyDatabase creates, none of this is wanted. We create that file and write it whole before PutInPlace, so it never has a legitimate journal or log. Anything at those names belongs to someone else. It should not make our copy fail, be blamed in our error, or be deleted by our cleanup. I plan to mark the path with a scoped NothingBeside object for the lifetime of the copy. Open and the CANTOPEN branch check ShowsNothingBeside(path_) and skip the neighbour checks for a marked path. The catch block removes only the partial itself.

Skipping the checks in the Open path alone is not enough, because SQLite would still open files beside the partial. The VFS, probably HeldFolderVfs, also has to consult the mark, so that a journal or WAL lookup for that name sees nothing there. That code still needs a look. The journal mode used while writing the partial also matters. If SQLite ever needs a real rollback journal for it, hiding the neighbours must not break the write. Tests should place a directory, a symlink and a foreign regular file at the partial's journal and WAL names. They should then check that the copy succeeds, that nothing is read through the symlink, and that on a forced failure the foreign file is still there.